Every record model reads its fields twice: once from a parsed QJsonObject and once from a row read straight from the reply. Each model carries two entry points and a template reader to join them. Each model should have a single way to be read, from either source, so the duplication goes away and callers stop choosing between the two.

Today the finance report model for the cashier, LaporankeuangankasirModel, has an anonymous-namespace template read over any Json type. It has a fromJson taking a QJsonObject and a fromRow taking a JsonRows::Row, and both forward to that template. The jumlah model has only fromJson on a QJsonObject. The template exists only because the two input types differ. If JsonText offers one value type, JsonText::Value, that covers both a parsed object and a reply row, the template and fromRow have no reason to stay. I put the body straight into fromJson taking const JsonText::Value&, and give the jumlah model the same signature. The asSent and toText calls already work on either type, so the field reads should not change.

The same treatment goes to the other models: Cabang, Pelanggan, Supplier, Keranjang, Marginppob, the ppob report and Kategori. Headers switch their include from json_rows.h to json_text.h. Every caller of fromRow still needs checking so it moves to fromJson. A test should confirm that null and missing keys still come out the same for both sources.